The game can be played only with the keyboard and mouse today. A game controller plugged into the machine does nothing. Players should be able to start, play, pause and give up a whole game with a pad alone, and leave from the title with it too. The face buttons should map to what Enter, F1, F5 and Escape do, and the left stick should steer like the mouse. Giving up must happen only from the pause, so that a stray press during play cannot end a game. This matters for players on a couch or without a mouse.

Today the front end reads only keys and the mouse, so a pad has no effect on the game. Other work routes a pad's state into the core: the back end reports what each pad holds, and the core turns the playing pad into the same input events the keys and mouse make. The game logic therefore should not need to learn about pads at all. What this file needs is an end-to-end check that the mapping gives the right game behaviour when the whole of GameMain runs headless.

I am writing the test against the core's pad entry points, PadRead with a PadReading, and not against a back end's test pad. The headless back end already has a clock observer, so I can replay a script of pad readings keyed to milliseconds as the simulated clock advances. That keeps the test deterministic. It also keeps it independent of SDL or XInput, whose own tests cover plugging, unplugging and focus. The script needs static storage because the observers are captureless lambdas. For the same reason I keep the tallies in a static Seen and reset it before GameMain runs.

The script tells the story. South at 4 s starts the game and south again at 5.5 s cuts the intro short. Full tilt on the stick from 12 s to 12.5 s should move about 600 units, so I allow a tolerance of 2 for frame edges. North at 15 s, in play, must produce nothing. Start at 20 s pauses, giving exactly one F1. North at 21 s, now in the pause, gives up, giving exactly one F5. Its time must fall between 21 s and 21.3 s, which proves it came from the pause press and not from the one at 15 s. Back at 40 s on the title ends the program with code 0.

I also check that the whole script was consumed, which means the game was still running at 40 s. I check that the clock passed 40 s, so nothing ended the run early. Each press gets a release entry, so the edge detection sees distinct presses. I clear PlayFrameObserver after the run so later tests are not affected. The file needs headers for vector and platform/core.h.